When "Show config file" can't open an editor, the error message doesn't say why. On Linux the usual reason is that the desktop opener xdg-open isn't installed, and the user gets no hint of that. The message should name the missing program so the user knows what to install.

Today, when the editor can't be started, MnuOption_Showconfigfile_Click shows a critical message. The existing test checks only that the config file is still written, the window is not minimised, and the program keeps running. The message says nothing about the cause. On a Linux desktop the opener is xdg-open. If it is missing from PATH, the launch fails, and the user can't tell that from a broken file. I want the failure message to add "(the program xdg-open is not installed)" when the opener can't be found. This text should appear only when the program really isn't on PATH, not on every failure.

A test needs no real missing install. With the fake processes set to editorSucceeds = false, I point PATH at an empty QTemporaryDir so no xdg-open can be found. I expect a critical message containing that phrase, call the menu handler, restore PATH, and verify the dialogs. QTemporaryDir needs its include.